Identifier quoting for SQL is done in several inconsistent ways across the code. Some files define their own private one-line wrapper around the database layer's quoting function. Others have local helpers that build quoted column lists or numbered placeholders. One report loader builds quoted names by hand by concatenating double quotes. The goal is for every place that assembles SQL to quote identifiers through the shared database helpers directly. That way quoting behaves the same everywhere and there is one place to fix or audit. The generated statements should stay the same otherwise.

In the setsu/kai rebuild routine, an anonymous-namespace function `q` only forwards to `db::quoteIdentifier`. It is used when building the SELECT over 節階基準, the DELETE of 節階変換, and the INSERT into 節階変換 with its three columns. The buzai master loader has an identical `q`. The sheet index code has `joinedColumns` and `placeholders`, and the summary report code wraps names in raw double quotes without escaping. The local `q` adds nothing except a second name for the same thing, and a reader has to check each file to confirm that. The hand-quoting in the report code will probably also diverge from `quoteIdentifier` for any name containing a quote.

I am going to delete the local `q` here and call `db::quoteIdentifier` inline. I'm not moving `q` into a shared header, because a one-letter name in a common header is worse than the explicit call. The sheet index file switches to `db::nameList` and `db::numberedPlaceholders` from db/Sql.h, and the summary report file to `db::nameList`, so column-list and placeholder building live in one place too. In this file, removing `q` leaves the anonymous namespace empty, so it goes as well. The longer call sites need rewrapping, and `db::quoteIdentifier` must still be visible here through whatever header already declares it, which needs a quick check.

The SQL text should come out the same in this file: same identifiers, same ORDER BY on キー then rowid, and the same three positional `?` markers in the INSERT. A test should rebuild 節階変換 from a small 節階基準 fixture and compare the rows. It should also confirm that the DELETE and INSERT still run inside the transaction. For the other files, the checks are that `nameList` with an explicit "," separator keeps the old comma-joined output, and that the summary loader's default separator still produces valid SQL.